Several small option and work arrays are read everywhere through bare indexes 0 to 3, with no names. These are the response cells of an observation, the log-scale flags, the row layout, the observation counts, the CFRAME pair and the percentile-line options. A reader has to guess what rsp[2] or logscale[1] means. Give each slot a descriptive name so the readers say what they mean and a mix-up is easy to spot.

Today `obsvalues::rsp` is described only as "time, or lower and upper values (response cells 1 to 4)". Its users pick cells by number. classify and the interval readers take rsp[0] and rsp[1], and the MCF reader takes events from rsp[2] and removals from rsp[3]. The same bare indexing applies to opts.logscale (ln vs log10), opts.rowlay (rows per buffer, doubles per row), inwork.nobscnt (skipped, used, read), popt.cframe and popt.pctopts. The meaning lives only in scattered comments or in the reader's memory.

The header already keeps a shared anonymous `enum : int` of slot names (REFPOS_*, AXLOG_*), each with a one-line comment. I'll add LSC_*, RL_*, NOB_*, RSP_*, CFR_* and PCL_* there in the same style, rather than turning these arrays into structs. Structs would change the layouts that the option parsing probably fills by position, and that needs a separate look. The rsp comment gets rewritten to cover the MCF cells. Each call site then swaps its literal for the name, and every name must equal the literal it replaces, so behaviour stays identical. There is no logic change. A test only needs to confirm the build and that existing outputs, such as interval, MCF and relation-plot runs, are unchanged.